When an inherited rule apply fails partway through a poll, the poll cannot report how many messages were already moved and logged before the failure, because `moveAndLog` only returns its entries on success. Polls should report what they did even when they fail.

Today `moveAndLog` writes log entries as each move command completes, through `EntryLogger`, and returns them at the end. If a later command throws, the failure is passed on, so the caller never learns how many entries were already written. `finishInheritedApplies` wants to report what an unfinished apply actually logged, and then fail with the apply's error. With the present signature it only gets `movedCount` from a result that is never returned.

I'll add an optional `int64_t* logged` out-parameter. It defaults to null, so existing callers stay unchanged. `EntryLogger` bumps it by each batch's size right after the batch is inserted atomically. `applyRuleToInbox` passes it through and also counts its own direct inserts. A pointer keeps the count alive past the throw, where a return value cannot, and I prefer it to wrapping the exception with a count. The header needs `<cstdint>`. A test should cut a move after its first command and check the count the poll reports.